The item import dialog lets any logged-in user create missing departments and staff, and import rows into the asset ledger, whatever their rights level. Both actions write base data, so they should be refused, with a message, to users who lack administration rights.

ItemImportDialog::createMissing builds a list of the missing departments and staff from m_preview and goes on to create them. importRows only checks that the preview has no error and has rows, then asks for confirmation. Neither one consults the login's rights. The main window's menu grants may already hide the entry that opens this dialog. Still, the dialog writes on its own, and the sibling windows (departments, staff, item categories, code tables, the ledger) now guard their own write paths with Rights::mayWrite at the Administration level, except the ledger's save in management mode, which checks the Bills level. The dialog should do the same.

The guard goes at the top of each write action, not on opening the dialog, so a user without rights can still load and read a preview. In importRows I place it after the empty-preview check and before the confirmation question, so nobody is refused for something that would not have happened anyway. Each call passes its own action label so the refusal message names what was refused. A test should check two things. A below-Administration login gets refused in both actions and nothing is written. An administrator still reaches the confirmation prompt.